A capture run always ends by showing "Your extraction has been completed." That happens when the user pressed stop, and it also happens when the next page showed the same records again and the run gave up. The last message in the caption hides the real outcome. The final caption should tell apart a run that completed, one the user stopped, and one that could not turn the page. The run should also say afterwards how it ended.

Today the end steps write the completion caption no matter why the run finished. In repeatedPageEndsTheRun the page's "Next page not accessible..." warning is seen in passing and then overwritten by the completion text. In stopDuringTheDelayOfPage3 a stop during spinwait also ends with "Your extraction has been completed." The cause is that the run keeps no record of its ending, so the last step can only say one thing.

I will have CaptureRun record how the last run ended, readable through ending(). Each exit path sets it: the template reporting no further page or automatic turns being off, a user stop, a page that repeats, no records, or a failure with a reason. One place then turns that into the caption, using the message strings sRunCompleted, sRunStopped and the others. The alternative is to patch the caption at each exit site, but then the final overwrite would still win. The ending is reset when a run starts.

The tests should pin both outcomes. A repeated page leaves the caption on the warning, with ending NotTurned, and ExtractData still runs twice. A stop in page 3's delay gives CaptionPrefix plus sRunStopped and ending Stopped, with the "No next page accessible..." status line and a cleared run badge kept as before.